Operations that must act on whatever element type an image holds each repeat the same long switch over the ten arithmetic element types. Type-generic code should be written once, and any non-arithmetic type should uniformly get IMG_E_UNSUPPORTED, so that behaviour stays consistent and new kernels are cheap to add.

Inside namespace bix, just after PartialByteMask, I want one helper that turns a runtime element-type code into a compile-time C++ type. It takes the type code and a generic callable, and calls the callable with a value-initialised element of the matching type. The callable deduces the type from its argument, so a generic lambda can be the whole kernel. I pass a dummy value instead of using a tag type or explicit template argument because a generic lambda cannot be given template arguments cleanly, and a plain zero of each type is cheap. The ten cases run from TYP_UINT8 to TYP_REAL64, with float and double for the REAL codes. Every other code, probably including bit or complex types, returns IMG_E_UNSUPPORTED. The callable must return int.

Call sites probably still need a look so their duplicated switches can be folded into this helper. A test should check that each of the ten codes reaches the callable with exactly the right type, for example by comparing sizeof or is_same, and that an unknown code gives IMG_E_UNSUPPORTED without ever calling the callable.